The RN service responder sets address reuse on its socket even when it binds to a port the system picks. Another socket using address reuse can then be handed that same port and take the questions meant for the responder. The shared discovery port should keep working, but a system-picked port should belong only to the responder.

Right now RnServiceResponder::start() always sets SO_REUSEADDR next to SO_BROADCAST. That suits the well-known discovery port, which several listeners are meant to share. When m_listenPort is 0, though, the kernel picks the port, and because reuse is on, any other socket that also sets SO_REUSEADDR can bind that port and receive the datagrams. I plan to request reuse only when m_listenPort is nonzero and to keep the log message for a failed setsockopt. I prefer this to dropping reuse entirely because the fixed port has to stay shareable. I also prefer it to rejecting port 0, because the existing test relies on a port the system picks.

In the existing responder test, after the one-answer check and before stop(), I'll open a UDP socket with SO_REUSEADDR, try to bind it to INADDR_ANY at responder.port(), and expect the bind to fail with EADDRINUSE. That needs cerrno. The socket must be closed afterwards.